The periodic check for stale folders walks every child of every folder, files included, just to find the subfolders. It also scans every grandchild when deciding whether to descend. In trees where a few folders hold huge numbers of files, that walk costs time proportional to the file count rather than the folder count, and it runs again on every check. The check should cost roughly what the folder structure costs, whatever the number of files. It must still find every subfolder, including those added after the first build and those restored from a saved index.

Right now Crawl adds a folder's entries in whatever order ReadListing returns them, so a record's children mix files and folders. CheckSubtree loops over all of folders[folderIndex].children and calls IsFolderRecord on each one to skip the files. Then, for each subfolder, it runs none_of over every grandchild to decide whether opening it is worthwhile. Every file gets touched, so a folder holding a large number of files makes both loops slow even when it has few subfolders.

One fix would be to give each Folder a separate list of its subfolders, or a count of them. But every Folder would then carry more, and the index's memory matters here: the name arenas are being turned into vectors so they stop doubling as they grow once the index is built. I prefer an ordering invariant that costs nothing to store: each record's children hold folders first, then files. With that in place, CheckSubtree can break at the first child whose entry's folder is kFile. The grandchild test can limit none_of to the range before the first file, found with find_if. The partition tests != kFile and the break tests == kFile, so entries with other marks stay in the folder group and still get the IsFolderRecord check, as they do now.

The invariant has to hold everywhere children are built. In Crawl I stable-partition the listing by isFolder before adding, so the children come out in order without a second pass. Reread and AddChild append to an existing record, so after adding they call a table helper, PutFoldersFirst, which stable-partitions the children. Compact and the loader's CheckTable rebuild children from parent links, so they need that partition on every record too. Stable partitioning keeps the files in their existing relative order. Other paths that edit children, removal for example, probably keep order, but they still need a look.

A test should build a folder whose files come before a subfolder in the listing, plus a subfolder added later through AddChild. It should then change something under those subfolders and confirm the stale check still reports them. It should also do the same after a save and reload, and after Compact.